When a kept MQTT broker choice is refused at start because its login file can now be read by others, nothing publishes and nothing says so. Only a command-line broker gets an error line. The refusal should show on standard error and on the status line, so the user doesn't assume readings are going out.

Today, ReadingsOut::apply returns a reason when readLoginFile fails. It returns before retire(), so it keeps no trace of the refusal. problemText() returns empty when there is no client_. startReadingsOut prints the reason only when options.mqtt is set. So a saved choice from the choice file whose login file has gone world-readable fails silently. The status line shows no problem, and nothing reaches stderr. I'll store the refusal in a member. apply() sets it and emits statusChanged() on refusal, and clears it whenever a choice gets past the login check. problemText() then reports "MQTT: " plus that text while no client exists. Keeping the refusal on the object is better than formatting it only in startReadingsOut, because the dialog and status line read problemText() and have no access to the return value.

startReadingsOut then prints every refusal, labelled --mqtt or mqtt.kv3. It still saves the choice only when it was accepted and came from the command line. The test makes the login file 0644 and loads the kept choice. It checks that apply returns a non-empty reason, that publishing() is false and that problemText() starts with "MQTT: ". It restores 0600 afterwards so the following start still connects.